When the desktop program starts without a file on its command line, it should ask the user to pick one instead of opening to an empty window. Today nothing prompts for a file. The prompt should be cancellable, and after cancelling the saved window layout must still be restored.

Today `CDesktopApp::Start()` with an empty command line from `ScanCommandLine({})` just brings up the main window, and nothing asks for a file. I want the start path to open a modal file dialog when no file is given. That change has a knock-on effect in the layout-persistence test: the second `CDesktopApp` is started with no arguments, so once the prompt exists, `Start()` plus `ProcessEvents()` would block on the modal dialog and the test would hang.

In the test, the fix is to wrap that start in a `CModalScript` whose single step rejects the dialog, scoped so the script only covers the start. Rejecting is the right choice over accepting a file, because the test only cares about the window geometry and the toolbar visibility. It should still check that the restored size matches and that `methodsBar` stays hidden even after the user cancels. The other tests that start without a file probably need the same treatment, and I still need to check them.